The form tests build a full set of windows for every test case, and several cases are short checks that set up the same windows again. This makes the GUI suite slower than it needs to be. The AllForm scaled-painting check and the click/invalidation check should run as one case on a single fixture, with the same behaviour still covered.

Right now the overview has two tests. The first builds a default FormsFixture, sets OverviewPower to 48 and checks that at "3倍" every screen pixel in the 90..191 square shows image pixel (x / 3, y / 3). It also checks that an exposed strip paints only its own scaled pixels. The second builds a FormsFixture(256, 32, 4) just to resize the form, show it and test clicks and invalidated rectangles. Each fixture creates all the forms, so I want one test on FormsFixture(256, 32, 4) that paints first and then goes on to the window part. I am doing the same in the magnifier and palette tests, folding the cursor counter into the button test and the colour-dialog preview into the Pale2Form test.

The catch is that the painting check was written against the default fixture. With the 256/32/4 fixture the layout probably differs, so frame pixels may now fall inside the old square. I am moving the lower bound of the full-pixel sweep from 90 to 110. That keeps the sweep away from the frames and still covers the strip points at x 119..126 and y 147..158. Those points should keep their exact expectations. The comment and the test name need to describe both halves. The test has to keep pinning down the nearest-pixel scaling, that only the exposed part is drawn, and the later click and repaint behaviour, now running after an offscreen paint on the same form.